Several source files, including the help window constructor, have lines that don't match the project's formatter style. Some exceed the column limit, and some are wrapped differently from what the formatter produces. Running the formatter should leave the tree unchanged, so these lines need reflowing. Behaviour must stay exactly the same.

In frmHelp's constructor, the lblLesson[3] assignment breaks the onPage call after the geometry arguments and puts the string literal on its own continuation line. The formatter prefers breaking right after the assignment operator and keeping the whole call on one line. That single call fits within the limit, so the current layout is probably just not what the formatter emits. The same issue shows up elsewhere. There are overlong answer(...) calls and a QVERIFY in a test file, and a topic concatenation, a declaration, a ternary and an error-string build in the diagnostic code. All of these get reflowed to whatever layout the formatter produces.

I'll let the formatter's output decide every line rather than hand-tune each one, so a later run is stable. Nothing semantic moves. The string literals, argument order and geometry values all stay identical, and no test's expectations change. The existing suite passing is the check, together with a clean formatter dry run.